The browser bridge's verbs are all declared as coroutine tasks, yet none of them ever suspends. Each takes the mutex, makes its change and returns. Callers still have to drive them on an event loop. The tests wrap every call in a block_on and even route a registration through an optional just to carry it back. Code that is not a coroutine cannot call the bridge at all. The bridge should instead be callable directly from any thread or coroutine, with the same behaviour, refusals and messages as today.

Right now every public verb on UiBridge returns an async::Task: create_session, session, client_ids, selected_client, dispatch, register_client, record_observation, record_result, unregister_client, observation and results. The header comment already says they "are tasks for their callers' sake and never suspend". Every body takes mutex_, edits state_ and finishes with co_return. Besides the command queue's try_send in dispatch, only the closing of a command queue happens outside the lock. It does not wait: it returns an Offer, and a refusal erases the pending entry again. There is no co_await anywhere that waits on anything.

The Task wrapper therefore costs callers without giving them anything. browser_stream has to co_await register_client. record_report has to be a coroutine just to forward a report. The test fixture spins up runtime_.block_on for each verb, and it builds an optional around Registration because of how results come back from the loop. Non-coroutine code, such as a plain HTTP handler or a helper, cannot reach the bridge without a runtime. The fix is to declare the verbs as ordinary functions returning their values. That also means the header no longer needs async/asio.hpp. It still needs bounded_channel for CommandQueue.

I could keep the tasks and add synchronous twins, but that doubles the surface for no gain, because the task versions would only wrap the plain ones. Making them plain is honest about what they do, and any coroutine can still call them inline. While I'm changing the signatures, arguments that are only looked up become const references: session, selected_client's UiSession, register_client, record_observation's client id, unregister_client, observation and results. Arguments that get moved into state stay by value: create_session's agent and client, dispatch's three arguments, and record_result's client id. session can then return directly from inside the lock instead of copying into an optional first.

The lock discipline does not change. The mutex is held briefly and never across a suspension, and the queue is sent to or closed only after the mutex is released. A call from a thread other than the event loop's is therefore fine under the same mutex. The queue's receiving side is the one part that is still awaited, since take_commands reads registration.commands on an executor. The tests keep runtime_ for that, and a comment there should say so. The refusal paths keep their exact statuses and messages: 409 for several clients with an unbound session, 503 for no client or a disconnected one, 429 for a full queue.

Several callers have to change. In the bridge's source every co_return becomes return. In the browser stream, record_report loses its co_awaits and becomes a plain function taking a string_view. It moves out of the anonymous namespace, so it probably has a declaration somewhere that needs checking. browser_stream calls register_client directly. Any other call sites, such as the HTTP routes for sessions, input and results, probably still co_await these verbs and need a look.

The tests should call the verbs directly and confirm the behaviour is unchanged. Sessions are "ui_"-prefixed UUIDs. Selection follows the binding and the number of browsers, with the exact refusal pairs. Command ids increase with gaps after refusals. The last observation wins regardless of revision. A reconnection interrupts the pending commands at once. Only reading from the registration's queue should still need the runtime.